Today vklocker has no way to change a locker's password. Once a locker exists, it stays under the password it was created with and keeps the same recovery code. If that password or code has leaked, or a user simply wants a new one, the only option is to extract the locker and create it again, which puts the content on disk in clear.

Users need a `vklocker rekey LOCKER` command. It should write the locker anew under a new password with a fresh recovery code, and it should accept either the old password or the recovery code to open it. The old codes must stop working afterwards. Nothing should ever be written in clear, and an interruption must never leave the locker unopenable.

The command table in this file is a fixed array of CommandShape entries: create, extract, verify, list, hide and restore. Each entry records whether the command takes a second operand. FindCommand looks names up in that table, and UsageText returns the per-command help or the overview. Rekey needs an entry there with no second operand, since it takes only LOCKER. The enum gains a Rekey value, and the dispatcher gains a call to RunRekey. The table's declared size goes from 6 to 7 so that it matches the entries.

Most of this file's work is the help text. It should promise what the library side offers. RekeyLocker decrypts and re-encrypts in memory into a new private file, and the caller flushes that file and swaps it into place. Because of that, the help can state that an interrupted run leaves LOCKER opening with either the old password or the new one. The exit status is 0 only when the new locker is in place and verified.

The secrets are the tricky part. The other commands read one secret, but rekey needs two. The help has to spell out the order of sources. First come the two lines of --password-file FILE, with the current secret first. Next come VKLOCKER_PASSWORD and VKLOCKER_NEW_PASSWORD, each used only when it is not empty. Last comes the terminal without echo, asking for the new password twice. That order matches what ReadRekeySecrets is documented to do. I am writing this help as its own text rather than appending the shared SecretHelp, because SecretHelp describes a single secret.

Tests should check several things. "rekey" parses as a command taking one operand. A second operand is probably a usage error, but I need to check the parser for that. `rekey --help` prints this text, and the overview lists the rekey line.